The command_kind enum in this header is indented with tabs, and its trailing comments do not line up. This clashes with the two-space, Google-like style that the rest of the project is moving to. Reformat the enum to match that style, with no change in behavior.

Today the enumerators from kKindNone to kKindAbsolutePosition are indented with tabs. Their trailing comments (the command heads "APC", "GZ...", "Z...", "PTS....", "AXZ..." and "APC...") start at uneven columns, because the longer kKindAbsolutePosition entry pushes its comment further right than the others. The related test source is being moved to two-space indentation, one-line ifs and attached braces. Probably the whole tree is being run through a clang-format configuration, so this header should produce the same output as the formatter.

The change is whitespace only. I indent each enumerator by two spaces and pad the comments so that all of them start in one column, with two spaces before the slashes after the longest entry. The names, their values 0 to 6 and the underlying int type all stay the same. Nothing else has to change, and the existing tests should keep passing untouched. The only useful check is that running the formatter again leaves the file as it is.